The render scale choices (1, 0.75, 0.5 and "auto") and the rule that "auto" begins drawing at full size live only inside the config reading and writing code. Anything else that lets the player pick a scale, such as the options screen, would have to repeat that list and rule and could drift out of step. The header comment even still says the asked-for scale is "1 or 0.5". One shared list of choices, and one way to ask for one, should keep Game.cfg and the options screen in agreement.

Today this file keeps a private kScaleValues table next to kScaleWords. ApplyDefaults writes 1.0 into both RenderScaleAsked and RenderScale. ScanConfig sets both to the value of any whole word that matches, and afterwards forces RenderScale to 1 when the asked scale is 0, which is "auto". ConfigText goes back from RenderScaleAsked to an index by comparing it with the table, and falls back to 0. So the list of values and the "auto starts at full size" rule belong to this file alone, and the options screen would need its own copy.

I plan to move the values next to RenderScaleAsked and RenderScale, as a choice count plus a table in which 0 means auto. Beside them go two helpers: one asks for a choice by index and sets RenderScale to 1 when auto is picked, and the other returns the index of the current asked scale, or 0 when nothing matches. This file then keeps only the words, sized by the shared count. I prefer indexes over passing raw floats because then no caller can ask for a scale outside the list. An index out of range does nothing, so an unknown word in the file still leaves the scale as it was. The exact float comparison is fine because the stored value always comes from the same table. I also need to fix the header comment so it lists 0.75.

A test should check that every word survives a scan and a write unchanged. It should check that "auto" gives an asked scale of 0 with RenderScale 1, and that "0.5x" or "automatic" changes nothing. It should also check that an out-of-range index is ignored, and that an asked value not in the list is written as "1".